Constructing the events bus with its default session bus connects to D-Bus right away, so the manager's startup waits on the bus even though the manager only ever sends a notice when it saves. The wanted outcome is that the default object connects when it is first used. Broadcasting and listening must keep working as before.

Right now the default constructor of CUpdateEventsBus delegates to the connection constructor with QDBusConnection::sessionBus(). That means merely building the object, which the programs do at start, ties their start to the bus. The fix is to hold the connection in a std::optional and fill it on demand. A private Connection() accessor returns the explicitly given connection if there is one, and otherwise fetches the session bus the first time Broadcast or Listen asks. Both methods then go through the accessor for isConnected, send and connect. The alternative of opening the connection in a separate init call would push the work onto every caller. The optional keeps the two constructors' behaviour apart: a connection passed in is used as is, and only the default constructor waits until first use.

The header comment needs updating to say when the session bus is reached. Callers that rely on Listen returning false when no bus exists still get that, only later. A test should build a listener on the fixture's own connection and a default-constructed manager. It should check that Broadcast succeeds from the lazily opened session bus and that the listener's updateEvents fires. This probably needs a session bus in the test environment, which is worth a look.